The duration formatter `durationOf(frames, rate)` is private to this source file, so other parts of the program can't call it and would have to duplicate the time formatting. It should be callable from other files, with its output unchanged.

Right now `kindOf`, `durationOf` and `fieldValue` all sit inside one anonymous namespace that closes just before `infoLineOf`. `durationOf` turns a frame count and sample rate into a readable string, ending in forms like "%llu sec". Because it has internal linkage, any other translation unit that declares and calls it will fail to link. `fieldValue`, the small parser that skips a leading '+' and uses `from_chars`, is only a local helper and should stay hidden.

Opening a second anonymous namespace after `durationOf` would work, but it is simpler to move `fieldValue` up next to `kindOf` and close the single namespace before `durationOf`. `durationOf`'s body stays as it is. A matching declaration with the exact `u64`/`u32` signature probably has to go into the shared header, and the new callers need checking. `infoLineOf` guards against `sampleRate == 0` before it formats anything, but `durationOf` itself divides by `rate`, so outside callers must guard too. A test should call `durationOf` from another file and check its seconds-only and hour/minute output.